The read-only fence test that checks conditions of any cost end within the time limit has one condition that may finish in time by itself on a fast machine. That condition should reliably cost a lot per row, so the test keeps proving the limit works.

In AConditionOfAnyCostEndsWithinTheLimit, the second costly condition adds a subquery over item that makes 200000-byte blobs. That subquery does not refer to the outer row. Probably SQLite treats it as constant, runs it once and reuses the result. The total work is then about one pass over the table plus one blob per row. On a fast machine that can finish before the limit, so the case would pass without the fence ever stopping anything.

I am making the inner query name the outer row with b.item_id <> item.item_id. This forces it to run again for every outer row, so the cost grows with the square of the row count, and the condition keeps meaning the same thing whenever item has more than one row. I prefer this to making the blobs bigger, which would still do the work only once. A comment will explain why the correlation is there, so nobody removes it later as noise. The other conditions in the list stay as they are.